When I import rows into an order whose stock has already been posted, the order gets changed without the posting being dealt with first. The booked stock then no longer matches the order's rows. Appending imported rows to a posted order should first ask to reverse the posting. If I decline, the order should stay exactly as it was.

Today ImportExecute calls AuftragImportieren with only the order, the import data, the environment and a change callback. AuftragImportieren therefore has no way to reverse a posting before it appends rows. AuftragImportieren now takes a second callback that it calls only when rows are appended to an order whose stock is posted. It calls it before anything changes, because the reversal needs the current name, remark and plans. I pass a lambda that runs BuchungAufheben on *m_auftrag with the plain BestandZurueckbuchen. I use a callback rather than reversing inside the import code, so the import code stays independent of the form and its dialogs. In AuftragGeaendert, the hook BestandZurueckbuchen now takes a function to run before saving and forwards it. That gives the undo path a way to act just before the order is written.

Replacing the order instead of appending is left to the existing "Neu"-style question. Tests should pin three things. A declined reversal must leave the rows and the posted flag untouched. An accepted reversal must happen before any row is added. An order that is not posted must never trigger the question.